The MX_* call journal used by our tests only records function names, so a test cannot tell which call failed or what any call returned. Only one injected failure can exist per function (a new one replaces the old), and the product source includes the test-control header even though that header says product code never does. I want every public MX_* call journaled with its actual result, including injected failures. Failure rules should add up instead of overwriting, and the journal should be filterable by function. Morphex's seam should follow the shared keelson test-control conventions.

Today each exported MX_* function begins by calling a local `enter(name)`, which forwards to `morphex::test::injectedFailure(name, true)`. That one call appends the name to the journal, if the seam has been switched on, and returns any injected code, which the function then returns straight away. `configure` does the same for the three setters. As a result, the journal is written before the call does any work, so it can never hold a result. An injected failure and a real `MX_ERR_HANDLE` look the same in it. This is also why the product file includes `MorphexTestControl.h`.

The fix is to journal at the exit, not the entry. I rename each body to a static `...Impl` function, leaving its logic as it is. Each exported symbol becomes a thin wrapper that builds a `morphex::detail::Call` for its name. The wrapper asks the Call whether a fault is injected, then runs either the injected code or the Impl, and passes the outcome through `call.done(...)`, which records it and returns it. All the bookkeeping lives in one wrapper per entry point, with none of it spread through early returns inside the bodies. I considered adding a result-recording step next to every `return` in the bodies, as the entry hook style suggests. That approach is fragile, because `MX_InputSourceData` and `MX_Start` have several exit paths and any one of them could be missed. With the wrappers, the `function` parameter of `configure` goes unused. I keep it in place, marked `(void)`, so the three setter call sites stay the same.

`MX_CreateHandle` does not fit the int pattern because it returns a pointer. When a fault is injected, it records the injected code and returns null, which keeps the current rule that any code means null. Otherwise it records `MX_OK` for a handle and `MX_ERR_MEMORY` for null. That null branch is probably unreachable, since the handle comes from `make_shared`, but it keeps the journal honest if that changes.

On the seam side, the hand-rolled map and vector go away in favour of keelson's `FaultInjector` and `CallJournal`. These are exposed from `morphex::detail` as `Faults()` and `CallLog()`, and the public `morphex::test` API is built on top of them. That API offers `FailCall(Fault)` with additive rules where the first match wins, `ClearFaults`, `Journal()` and `Journal(function)` returning entries with `function` and `result`, and `ClearJournal`. `Reset` clears both and releases held encoders. The encoder hold becomes its own small struct, and `waitWhileHeld` becomes `detail::WaitWhileHeld`. `WaitUntilWritten` and `LiveHandleCount` are defined in this file under `morphex::detail`, and the test namespace forwards to them. Product code then only touches detail symbols.

Several other places still need a look. Anything else that calls `injectedFailure` with journaling off, most likely the "AviFile::write" path in the AVI writer, has to move to the new fault injector so that `Fault("AviFile::write", ENOSPC).times(...)` still makes writes fail with that errno. Callers of `waitWhileHeld` need the new name. The header that declares `detail::Call` must be reachable from this file without the test header. The old seam was off until a test touched it, so that a long-running program's journal did not grow forever. I need to check whether keelson's journal has an equivalent guard.

The tests should pin down a full failed setup sequence journaled with results, with `MX_SetExtendInfo=42` and every other call at 0. They should check that a one-shot rule is used up, so the next setup succeeds. They should check that an injected `MX_CreateHandle` returns null and is journaled with result 1, read through the per-function `Journal` overload. The disk-full tests should still see `MX_ERR_FILE` through the repeated write fault.